On the desktop, the main window opens too short for its text. The window is sized to the designed 524 × 289 client area, but the system fonts space lines further apart than the designed face. Part of a report is cut off at the bottom of the text pane, and because the pane never shows a scroll bar, the hidden lines cannot be reached. The window should open tall enough to show a whole report. If the user later shrinks the window, the text should still be reachable by scrolling.

Today CreateControls sizes the window to a fixed 524 by 289 plus the menu bar's height. That 289 is the designed client area: tool bar, text pane and status bar together. The pane gets whatever is left over, which was meant to be 241 pixels, or 16 lines of a 15-pixel face. The actual font comes from MemoFont and the desktop, and its lineSpacing is usually larger than 15, so 16 lines no longer fit. Memo1 has its vertical scroll bar forced off with ScrollBarAlwaysOff, so the overflow simply disappears.

Rather than pick a new fixed height, I'll derive the pane height from the font actually in use. I take 16 lines at QFontMetrics(Memo1->font()).lineSpacing(), then add twice the frame width and twice the document margin. The window height becomes the menu bar's sizeHint height plus kToolBarHeight, that pane height and kStatusBarHeight. I'll name the width 524 kClientWidth and the line count kPaneLines, and note in a comment why 16 was chosen. The computation needs the QFontMetrics header. The QDate include is probably unused now, but I should check nothing else in the file still needs it before dropping it.

The user can still make the window smaller than this, so I'll switch the vertical scroll bar to ScrollBarAsNeeded. Horizontal scrolling stays off. A test should check that a freshly created window's pane shows 16 full lines of its font without a scroll bar, and that shrinking the window brings the scroll bar up.